On the title badge in the artifact picker, the resource name is drawn beside the resource icon in a fixed 17-pixel bold font. Some resource names are too long for that space, so they run past the right edge of the badge or are cut off. Every resource name should fit fully inside the badge next to the icon. Short names should keep their current size, because this badge is what tells the user which resource set they are looking at. While touching this file, its formatting should also follow the project's usual clang-format style.

TitlePicture builds the 176 × 48 badge. It fills a rounded rectangle with ResourceColor(resource) and places PurposeIcon(resource, 36) at (6, 6). It then draws ResourceName(resource) in black, bold, 17 pixels, left-aligned and vertically centred in the rectangle from x 48, 124 wide, 48 high. Nothing looks at how wide the text actually is. Any name wider than about 124 pixels at 17 px bold therefore spills past the rectangle and the badge edge, or gets clipped. The names are probably Russian words that can run long, and the catalog, not this code, decides their length. So the badge has to adapt to whatever string it is given.

I plan to measure the string and shrink the font until it fits. I fetch the name once into a QString and keep the font bold. Then I step the pixel size down from 17 to 9 and stop at the first size where QFontMetrics(font).horizontalAdvance(name) is at most 122. I use 122 rather than the full 124 so a glyph's side bearing does not touch the edge. The same name variable is then passed to drawText, so the measured text and the drawn text are the same string. This needs QFontMetrics included. I also put QLinearGradient in alphabetical order with the other includes.

There are other ways to do this. Eliding with QFontMetrics::elidedText would cut off the very word that identifies the set. Qt::TextWordWrap would give two lines, but a single long word cannot break, and two 17 px lines crowd a 48-pixel badge. Scaling the painter would squash the glyphs in only one direction. Stepping the pixel size keeps the text on one line, whole and in proportion, and it costs at most nine measurements per badge. The badges are probably built once when the picker is set up, so that cost does not matter.

There are edge cases. A name that fits at 17 px leaves the loop on the first pass, so short names look exactly as they do now. If a name is still too wide at 9 px, the loop ends with the font at 9, and the text is drawn at that size and can still overflow. I accept that as the floor, because anything smaller would be unreadable. An empty name has zero advance and keeps 17. The measurement uses the font before it is set on the painter, but since it is the same QFont object, the metrics match what the painter will use, apart from device-pixel-ratio differences. Those are probably negligible here.

The other edits in this file are clang-format style. One-line switch cases in DrawPurposeGlyph, DrawKindGlyph, ResourceColor, SizeColor and SphereFrameColor are split onto separate lines, with no change in behaviour. The wider work touches other windows: the cell editor's name column needs to be wider for long names next to the icons, and the picker's group box needs to paint its own background. Those belong to their own files. Anything that calls StockTitlePicture gets the fitted badge automatically.

A test should render TitlePicture for resources 1 through 5 and the default code. For each one, it should check that the name's advance at the chosen size is at most 122. It should also check that a name which fits at 17 px is drawn at 17 px, so short names are not shrunk for no reason. It is also worth checking that no pixel in the name's colour lands outside the badge's rounded rectangle for the longest catalog name.